The main window's status bar has only two panels: the connection panel and the document panel. Once a connection finds a welder, its port and type line are not kept anywhere the user can check later. The user also cannot see how many fusions in the shown table were accepted, rejected or failed without scanning every row. We want the status bar to name the welder the last connection found until the next search or a lost link. It should also show the table's totals on the right while the table is visible. Both should follow the interface language and stay current as the table is edited or rows are deleted.

Today the header declares two status panels, held in statusPanels_ and reached through StatusPanelText and SetStatusPanelText. Panel 0 is the connection and panel 1 is the document's welder type line. Nothing remembers which welder a connection found. Nothing summarises the evaluations in the table either, so users have to count failed rows by eye. I want two more labels in the status bar, StatusWelder and StatusTotals, which tests can find by object name like every other control. The work belongs in its own file, Form1StatusArea.cpp, and I'll list it in the header's file map with the others.

The welder is best held as state rather than as text. I'll store welderPort_ and welderTypeLine_, set them through ShowConnectedWelder(port, typeLine), and clear them by passing an empty port. Keeping the raw strings lets RelabelStatusArea rebuild the welder panel, the connection panel's tooltip, and the connection panel's own text while the port is open, all in the current interface language when the language changes. The test that used to expect the connection panel to keep its text becomes one that expects it to be relabelled.

The totals should come from a single TotalsText() that builds something like "40 fusions: 35 accepted, ...". ShowTotals puts that text in the label, and it has to run after every edit and every row deletion, not only on load. Whether the totals are visible depends on which view is showing. So I'll add FollowShownView, which enables Print and Export to PDF when any view is shown and shows the totals only for the table. The constructor calls it after EnterEmptyView. Every view switch needs to call it too, which I still have to check. I'm also adding a few private helpers the same change needs: ReadFailure(errno) for readable open errors, and ApplyFileMenuItemKeys for items the archive window adds to the File menu.

The hard edge case is a narrow window. The two original panels should keep their designed widths while there is room and shrink toward their text when there isn't, so the totals always stay whole. The tests should pin this down. At 1500 pixels wide with the table shown, the panels should measure 400 and 500. In a narrow window the totals should stay fully visible. The welder panel should empty on a new search or a lost link. The totals should update after an edit and after a deletion, and both new panels should change text when the language switches.